The second order dialog always shows "Sending your order" in its title band. That is still the title while the shop is preparing the order and after the order is finished. While the shop works, the progress bar only pulses on and off, so the user cannot tell how far the wait has gone. The title should follow the order's phase: sending, the shop preparing it, and ready. During the wait the bar should fill the progress background across the wait's length. Users then see both what is happening and how long is left.

At the moment dialogCard bakes the title into the card. If the title string is non-empty, it fills a gradient band across the top and draws the text in bold white at 24, 36. upload_dialog_2 is generated with "Sending your order" as its title, so that text is part of the background image and can never change. upload_dialog_3 passes an empty title, and an empty title gets no band at all. The band and the title are tied to the same condition, and that is the real obstacle.

I plan to separate the two with an explicit band flag. upload_dialog_2 keeps its band but is drawn with an empty title. Each phase title becomes its own image: upload_title_send, upload_title_wait and upload_title_done. Each is 292 by 30 with the text drawn at x 0 and baseline 22. The dialog places these at 24, 14, which lines them up with where dialogCard would have drawn its title (x 24, baseline 36). One option is to keep three complete card variants and swap the background. I'd rather not, because that duplicates the whole card and depends on everything else staying pixel-identical. A small title widget is cheaper, and it is one more sprite like the existing message images. upload_dialog_1 passes true with its title and upload_dialog_3 passes false, so both keep their current look.

On the program side, the skin name list needs the three new names. UploadDialog2 loads them and adds a non-sensible title widget. It also gets a helper that switches the title and message together, so the two cannot drift apart. The pulsing in the waiting state goes away, along with kPulseStep. In its place a fill fraction is computed from clockSeconds relative to waitStart over kShopWaitSeconds and clamped to the range 0 to 1. kDone returns 1. Any other state, or a waitStart of 0, returns 0. The bar's width becomes the rounded fraction of kProgressWidth. A zero width hides the bar so no sliver shows. coverProgressBackground stays as a full fill. The "The shop prepares your order" text is the longest, and I should check it fits within 292 pixels at size 17 bold.

Tests should check that waitFill is 0 before the wait, rises in proportion to elapsed time, clamps to 1 and returns 1 once done. They should also check that reset and the uploading state show the sending title. Finally, they should confirm that the generated upload_dialog_2 has the band but no text, and that the three title images exist.